The uncertainty budget works its partial derivatives out a second time instead of reading the ones the calculation's audit already produced. It re-parses the model in a fresh evaluator, asks for each derivative twice and evaluates the text in a way that mirrors the audit's quirks. So the budget can drift from the report it is meant to break down, and it raises the engine's Error if the model no longer compiles. The budget should use the calculation's own derivatives, so its sensitivities, contributions and covariance terms always match the audit, and it should not fail on a model that no longer compiles.

Today `uncertaintyBudget` builds a `TUncEval`, parses `input.model` (throwing "Invalid Expression." if that fails), sets the text and stores the variable rows, so the last row of a name stands. For every slot the evaluator reports as used, it lazily fills a `Derivative` through `derivativeOf`. That helper takes the printed text from a first `PartialDerivative` call, then asks again and evaluates that second text via `evaluateDerivative`. The helper swallows a refused `SetText`, leaving the previous expression to be evaluated, and it counts a failed evaluation with the 0 it yields. The covariance loop calls the same lazy helper for each pair's sensitivities.

All of this exists only to reproduce what the calculation's audit already did, quirks included. Two copies of that logic can disagree, and the budget has to hold the model in a compilable state just to restate numbers the result already carries. The cleaner source is the audit's own list of derivatives on the result. Each entry gives a name, the printed text, the evaluated value and whether the name occurs in the model. The calculation side has to fill that list with exactly the values the audit uses; I need to confirm that before relying on it.

I keep the evaluator, but only as a store. It still receives the variable values, standard uncertainties and degrees of freedom from the rows, because `v.value`, `GetStdUnc`, `GetDOF` and the covariance lookups read from it. The `Parse` and `setText` calls go away, and with them the Error. The header comment should then describe the result's derivatives as the input and stop promising that Error.

I could keep the lazy per-slot cache and only swap where it gets its values. But the covariance loop needs a plain sensitivity per slot, and a vector of `Extended`, zero by default, fed from the same pass that builds the variable rows, is simpler. An entry whose name does not map to a slot (`VariableSlot` below 0) is skipped. An entry that is not `inModel` still records its sensitivity, so a covariance involving it keeps its term, but it gets no variable row and is not added to `checked`. I have to make sure that matches how the audit sums covariances. A slot with no entry now counts with sensitivity 0. Before, the code called `PartialDerivative` on it, which probably also gave 0 for a name outside the model, but I should check.

The order of `budget.variables` now follows the order of `result.derivatives` rather than slot order. That is only right if the audit lists derivatives in slot order, or if consumers of the budget do not depend on order, and that still needs a look. The early `std::nullopt` for a stopped calculation stays as it is.

A test should pin down several things. The budget's `derivative` text and `sensitivity` must equal the result's entries exactly, including a case where the audit's evaluated value differs from what a clean evaluation of the printed text would give. The contribution and term must follow from those values. Building a budget must not throw when the model text no longer compiles. A name that is not in the model must feed a covariance term without appearing as a variable row. And with correlated inputs, each covariance term must be two times the product of the two sensitivities times the covariance, with the diagonal included once per pair.